This file, and the rest of the tree, follows no single formatting style. Some `if`/`else` pairs are crammed onto one line. The style constants and the control-class enum are wrapped by hand at a narrower width than other code. Other sources break long calls and trailing comments in their own ways. This makes diffs noisy and reviews slower, because every edit invites someone to reflow the code by hand. The goal is to bring this file in line with the project's agreed formatter settings, so the formatter's output is the accepted layout. No behaviour should change: compiled dialog templates must come out byte-for-byte identical.

In the dialog compiler, the window-style constants are packed three per line, wrapping well before the line length the rest of the code uses. The `ControlClass` enum is squeezed onto two lines with a dangling brace. In `compileDialog`, the menu and window-class fields are each written with a one-line `if (...) out.nameOrOrdinal(...); else out.u16(0);`. The per-control id uses the same one-line form, choosing `out.u32` for extended templates and `out.u16(control.id & 0xFFFF)` otherwise. All of this is only layout, but it is not what the formatter produces. That means every run of the formatter, or every hand edit near these spots, churns unrelated lines.

I am not reformatting by hand. I run the formatter over the whole tree so the result is reproducible and later runs are no-ops. Under those settings the style constants refill to the wider width. The enum no longer fits on one line, so it goes one enumerator per line. Short `if`/`else` bodies are no longer allowed on a single line, so each branch gets its own line. In other sources the same pass splits grouped `case` labels, realigns trailing comments in the tests, and rewraps long calls such as `CreateWindowExA` and `SetWindowPos`. I accept those as part of the same sweep rather than cherry-picking, because a partial pass would just be undone the next time anyone runs the tool.

The risk to watch is an accidental semantic change while the `if`/`else` statements are split. The `else` must still bind to the same `if`, and the order of writes must stay the same. These are: control count, rect, menu or a zero word, class or a zero word, caption, font, and then per control the id width chosen by `extended`. No tokens should change, only whitespace. The existing tests that compile dialogs and compare template bytes should pass unchanged. A formatter check in CI would probably be the real guard against drift, and that still needs a look.